In push (incremental) parsing, an end tag that carries attributes whose quoted values contain ">" is cut short. The parser treats the first ">" it sees as the end of the tag, even when that ">" sits inside a quoted value. End tags like this should parse the same whether the input arrives all at once or in pieces.

In the XML_STATE_END_TAG case of run, when not terminating, I wait only until lookup(ctxt, 2, ">") finds a ">" in the buffered input, and then I call parse_end_tag. Since end tags here read their attributes too, a quoted value such as one containing "a>b" makes that plain search stop inside the quote. parse_end_tag then runs on an incomplete tag and fails or misreads it, depending on where the chunk boundary falls.

The start-tag path probably already has a quote-aware search, and I will use it (lookup_gt) rather than extend lookup. That search tracks resumable progress in checkIndex and endCheckState, so I must reset both before parse_end_tag runs. Otherwise the next tag resumes from stale offsets or a stale quote state. That means moving the checkIndex reset ahead of the parse and clearing endCheckState at the same point. A test should feed an end tag with ">" inside a quoted value, split at every byte position, and confirm that each split gives the same result as a single-chunk parse.